The connection mode travels through the code as a bare int, with 0 for NET, 1 for COM and 2 for Emulate. Those meanings live only in comments and scattered literals, and it is easy to mix them up. The mode should be carried as the named connection mode everywhere: link opening, target text, option storage, the options dialog and the tests.

Today SwitcherLink::Open, LinkTargetText, OptionIni's remembered connection, setLastConnect and the options dialog all take or store an int mode. Literals like 1, 0 and 2 stand in for COM, NET and Emulate. Worse, the dialog's radio-box mapping and its switch in TestDevice hard-code those numbers. ConnectOption already names NET, COM and Emulate, so I want every signature and member to use ConnectOption::Mode.

In this test file, the local enum Mode duplicates the numbering. I'll turn Net, Com and Emulate into constants of ConnectOption::Mode. The QFETCH'd data columns stay int, so where they feed LinkTargetText or transport.Open they need an explicit ConnectOption::Mode(mode) conversion. Reading lastconect from the ini still yields a number, so SavedConnection should range-check before converting. The dialog's lastMode stays an int because it can hold -1. The TestDevice switch should list Emulate explicitly rather than fall to default. The existing tests on target text and on opening in each mode should still pass unchanged.